The launcher's drivers button does nothing useful yet. TfrmAvvio already emits driversRequested, but nothing opens the drivers archive (Archivio Conducenti) in response, so users can't reach the driver records from the main menu. The drivers button should open the drivers archive window in the program folder, hiding the launcher. Closing the archive should bring the launcher back, the same way the service sheets already do. This makes driver records reachable inside the normal navigation flow rather than through a dead button.

Right now the Shell builds the password, launcher, change-password and service-sheets windows in its constructor and wires their signals. The launcher's sheetsRequested moves to m_fogli, and closing m_fogli moves back to m_avvio with no window to hide. driversRequested exists on TfrmAvvio but nothing connects to it. The new TfrmAnagrafica editor takes a ProgramFolder, like the other archive-backed windows, because it opens the drivers archive in that folder.

I'll follow the existing sheets pattern rather than invent anything. First, a new m_anagrafica member built from m_folder in the initializer list. It goes between m_cambiaPassword and m_fogli, matching where the header declares it so the initialization order stays consistent. Second, a connect from driversRequested to moveTo(m_anagrafica, m_avvio). Third, a connect from TfrmAnagrafica::closed back to moveTo(m_avvio, nullptr). The destructor deletes it alongside the others, in reverse order of creation. TfrmAvvio now also takes the folder in its constructor, so I pass m_folder there too. The header needs the forward declaration and an anagrafica() accessor, so tests can reach the window through the shell.

The closed-to-launcher path passes nullptr as the window to hide, like the sheets window. That is probably because the editor hides itself on close. I should confirm that against moveTo. A test with the recording shell should check that driversRequested shows the archive and hides the launcher, and that closing the archive shows the launcher again.